Several source files each define their own file-local helper for filling in an optional error string, and they all use the same name and signature. The same goes for a generic decoding helper in the image code. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. I want every such helper to have a name that is unique to its file. The SVG, workbook and image readers should then build cleanly in that mode. Nothing should change at run time, and every error message should stay word for word the same.

In the SVG sanitising code, an anonymous-namespace function called setError writes a reason into a QString pointer when the pointer is not null. The zlib unpacking uses it for three failures: inflateInit2 fails, the output grows past PWSvgPicture::kMaxUnpackedBytes, or the stream ends without Z_STREAM_END. Rewriter::rewrite uses it when an attribute value is refused and when the QXmlStreamReader reports an error. The workbook reader and the image code each have a function with exactly the same name and body. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, those definitions collide as redefinitions. That is probably the reason these builds fail.

I could move one shared helper into a common header. But each copy is three lines, and the files belong to unrelated parts of the project, so a shared utility would add a dependency just to save those lines. Renaming each copy after its domain is smaller and keeps each file self-contained. Here that is setSvgError. The workbook copy becomes setWorkbookError, and the two image copies become setImageFailure and setImageError. The image file that wraps PWImage::fromData also has a helper called decode, which is generic enough to clash later, so it becomes decodeImageBytes and its two callers in loadHemeraImage change with it.

Every call site in each file has to follow its rename, or the build fails in both normal and unity mode. The workbook file has more uses further down, such as in sharedStrings, and I need to check that none is missed. The longer name pushes two multi-line calls here past the line width, so I am rewrapping them in the formatter's style. Behaviour stays the same: the message texts, the null-pointer check and the early returns of std::nullopt do not change. I should also search the rest of the project for other anonymous-namespace setError copies, and for other short generic helpers, that these renames do not cover.

Any existing tests that assert the exact wording of these messages should keep passing unchanged, for example the compressed SVG that unpacks past the limit and the malformed XML with its line number. The real safeguard is a build configuration with unity builds turned on. It should compile these files together, so that a clash like this one fails straight away the next time it appears.